The engine has no way to record a play session and replay it exactly. That makes it hard to reproduce bugs or check behaviour. We want a session to be recordable, with its input, clock readings and player-file reads, and replayable frame by frame to the same result. A replay must leave the player's files untouched.

Right now handleEvents just drains SDL_PollEvent and passes each event to handleGameEvent, which translates the mouse coordinates and then runs the GUI/game dispatch. Nothing records what came in, and nothing can inject it again. So in the loop I need three things. I hand the current frame's recorded events to the game first. While replaying, I drop any polled event that counts as "recorded". Every live event that does pass gets reported to the session so it can be written down. To do this I split handleGameEvent: translation stays there, and the rest moves into dispatchGameEvent. The loop can then translate once before the session records the event. Recorded events are already translated, so they go straight to dispatchGameEvent and are not translated a second time.

The filter has one edge case. Events the game posts itself, such as quit, are not recorded input, so isRecordedEvent has to let them through. Otherwise a replay would hang. After each rendered frame runGame also calls sessionFrameEnds, telling it whether gameRunning has gone false, so the session knows where the recording ends. The clock and delay wrappers and the player-file hooks sit in other files. A test should record a short run, replay it, and check that the same events reach dispatch on the same frames and that no player file gets written.